DropWidget's private members use a trailing-underscore style (urls_, openButton_, hideOnDrop_, openMode_). The other widgets in the library are moving to an m_ prefix. Bring DropWidget in line so the codebase reads consistently. Its public interface and its behaviour must stay exactly as they are.

DropWidget stores the last reported URLs, the open button, the hide-on-drop flag (true by default) and the open mode (1 by default, meaning files rather than a folder). The inline setters setOpenMode and setHideOnDrop write straight to the underscore-suffixed fields. The header and the implementation both refer to these names. I am renaming each one to its m_ form and keeping the same types and default initialisers. That makes the rename purely mechanical, and the inline setters and the comment about mode 0 carry over unchanged.

The implementation file has to change in step: the constructor, setButtonText, hideButton, slotOpenClicked and report. While I am in the constructor I also want to replace the string-based SIGNAL/SLOT connect with the pointer-to-member form. PromoAdsBar already uses that form, and it catches a slot mismatch at compile time. Nothing behavioural should move. A test should confirm that the default mode still opens files, and that report() still emits dropped with the given URLs and hides the widget only when hideOnDrop is set.